The base-map layer keeps a record of every tile file it knows exists in the on-disk cache, and each entry holds the tile's full path. The path string is never read back; only the question "is this tile on disk?" is ever asked. For a cache with very many tiles, this wastes a lot of memory. Scanning a cache folder at startup also adds tiles one at a time. The known-tile record should cost little more than the key per tile, and a folder scan should load it quickly.

Today m_knownFiles is a std::map from a 63-bit key (StringKey63 of the path) to the path as a CString. It is filled in two places. ScanCacheFolder adds every png in a folder, and OnTileWritten adds a tile once its file is confirmed on disk. Each entry therefore pays for a tree node plus a heap string, even though the stored path is never used. A sorted std::vector<uint64_t> costs eight bytes a tile. Membership is a binary search, and a single insert or erase is a lower_bound followed by a vector insert or erase. I wrap this in a small set type whose count, size, empty and clear match the map calls the existing callers probably use. The test-access helper then returns the new type instead of the map.

Single inserts into a sorted vector shift the tail, which is fine for OnTileWritten but bad for a folder of thousands of files. So ScanCacheFolder collects the keys in a local vector and hands them over in one call. That call appends, sorts once and drops duplicates, which covers both a file already known and a key seen twice. Tests should check that a duplicate insert keeps the size the same, that erasing a missing key does nothing, that a bulk insert mixed with existing keys stays sorted and unique, and that count is right after a scan.